Today every JPEG whose byte length is small for its pixel dimensions is rejected by the general recovery filter and again when a hit arrives in the app. This drops real pictures that happen to be tightly compressed. The bytes-per-pixel judgement is crude, and it belongs with the searches that can look at a picture's structure. Those searches can keep a JPEG that decodes whole and drop one that is only a piece. The general filter should still reject oversize sides and negative-sided JPEGs.

Right now `RecoveryFilters::accepts` does more than reject sides over `maxPlausibleSidePixels`. For a JPEG it also rejects a negative side and then returns `isPlausibleJpegPayload(byteLength, dimensions)`. A 300×400 JPEG of 12287 bytes is turned away, while 12288 bytes gets through. The app does the same check a second time in `handleHelperHit` and `isImplausibleHit`. So a small but complete picture never survives, no matter what its bytes show. The cause is that a ratio test sits in a place that cannot see the data.

I want `accepts` to keep only the side limit and the negative-side rule for JPEGs. The payload check then belongs to each search. The deleted-file walk, through `keepsRun`, asks the run check to decode a small-for-pixels JPEG and keeps it if it is whole. The HFS+ catalog walk does not decode, so it keeps the ratio test itself. In the app, a failed integrity result removes a small JPEG only when it is not flagged fragmented. I could have kept the check in `accepts` and added exemptions, but the filter has no way to know about structure. Moving the check out is cleaner.

The tests have to change to match. The 39999-byte 800×600 JPEG in the default rules is now accepted, because the filter no longer judges bytes per pixel. In the no-minimums case, `accepts` now takes the 12287-byte 300×400 JPEG. The 12287/12288 boundary is still pinned down, but by calling `isPlausibleJpegPayload` directly. The PNG side-limit cases and the 0×0 JPEG case stay the same.